Rebuilding the deck database while a picker is reading it leaves a short window in which the deck file does not exist. Any program that opens the path during that window fails, even though an old deck was there a moment before and a new one follows. A rebuild should replace the deck so that a reader always finds either the old file or the new one. No stray build file should be left behind afterwards.

Today buildDeck writes the new deck under a side name, the ".building" file. It then calls QFile::remove on the target and QFile::rename to move the draft into place. Between those two calls the path is empty, and a concurrent open fails. QFile::rename probably also refuses to overwrite an existing file, which is why the remove is there at all. So in the library I plan to call POSIX ::rename directly, which replaces the target atomically. Before that I fsync the draft so the name never points at half-written data after a power cut. If the fsync or the rename fails, I remove the draft and report that the file "cannot be written". A failed rename should not leave a stale ".building" file.

The test belongs in this file, next to the other DeckBuild tests. It builds the deck once so a target exists. A reader thread then loops on ::open/::close of the target, counting opens and failures, while the main thread rebuilds three times. After joining, it asserts that at least one open happened and that none failed, so the test cannot pass vacuously. It also asserts that no ".building" file remains. It needs <thread>, <atomic>, <fcntl.h>, <unistd.h> and QFileInfo. The loop is timing-dependent: it can miss a gap but cannot invent one, so it stays free of false failures.